The browse list does not act on its own buttons or keys. Insert, Change, Delete, View, Select, Print and Toolbox buttons do nothing when pressed. Double-click, Ctrl+Enter, Insert, Delete and Shift+Enter on the list are ignored. A right-click offers no menu, and saved queries never appear in one, so every browse owner has to wire all of this by hand. A changed record that no longer matches the view's filter also stays on the page until the next full refill. The browse should handle these actions itself, as users expect.

Today `BrowseManager::Init` does not create a popup. The comment there says the owner makes the popup and sets it, so `Popup` is usually empty. In `TakeEvent` an accepted event is handled in only two ways. On `QueryControl` it clears `QkCurrentQuery` and relocates. Every other accepted control goes to `TakeAcceptedLocator`, so the edit, select, print and toolbox buttons fall through to the locator. `TakeKey` is purely the locator step. `TakeNewSelection` resets the form unless the key is a right mouse-up or Apps, and never opens a menu. `TakeLocate` only carries a note that popup entries should be rebuilt. So the missing behaviour comes from the browse never dispatching on its button controls, never owning a popup, and never routing list keys to buttons.

I will have the browse own a `PopupManager`, built in `Init` and killed in `Kill`. Accepted events go through one dispatcher keyed on the control. The four edit controls map to a request. Before asking, I reread the highlighted record through `Window->Update` or `UpdateViewRecord`, and skip `Ask` if that set `NeedRefresh`. This way a record another station changed or deleted refreshes the page instead of opening a form on stale data. Select sets `RequestCompleted` and posts a close. Print runs `PrintProcedure` with a print request. Query keeps its current behaviour. Toolbox opens the popup's toolbox, and everything else still reaches the locator. Posting a close or an accepted event to a control other than the list needs a general `PostToControl`, and `PostToList` becomes a thin wrapper over it.

For keys, I could post the request directly. Instead I post an accepted event to the button, and only when the button exists and is not disabled. That way a disabled Delete button also disables the Delete key, and the key and the button share one path. Double-click picks Select when `Selecting` is set, and Change otherwise. With no rows, only the locator and Insert make sense. A right mouse-up first moves `CurrentChoice` to the clicked row, so the menu acts on what the user pointed at. `SetAlerts` then registers the keys and adds popup items that mimic the present buttons: Print always, and the edit buttons only when `EditViaPopup` is set. It also adds the Query item with saved-query entries through a `PopupQueryAdapter`, and a Toolbox entry. The same saved-query entries are rebuilt after a locate. A new-selection event on `QueryControl` means a saved query was chosen from the menu.

After a completed change, I want to drop the row if the record no longer passes the view filter. I compile the filter as an `rt::Expression` and test it against the buffer. If it fails to compile or errors, the record passes, because a wrong removal is worse than a late one. Filters that call the server function SQL cannot run on the client. So each `SQL(` at a word boundary is rewritten to `''=SQL(`, leaving the rest of the filter testable. The rewrite stops if the text would grow past `kFilterLength`.

Elsewhere, the header needs `kPrintRequest`, `kFilterLength` and the new declarations. An existing test session hands saved queries to its own popup. The query manager keeps one popup, so that session probably has to kill and drop the browse's popup before `SetAlerts`.

Tests should cover `RewriteServerFilter`: case-insensitive `sql (`, boundary characters, no match inside a longer word, and the length limit. They should check that a filter which cannot be compiled passes. Key routing needs checks that a missing or disabled button returns false and leaves the locator alone, and that double-click respects `Selecting`. Finally, a changed row outside the filter should leave the page while the rest of the page stays.